The chunk marker walks every byte of a chunk one at a time, even when nothing can come of it. This covers the rest of a line already known to be unclean, and everything outside an HDLC-style frame. On large or binary-heavy traffic this wastes time. Marking should skip such stretches quickly, and the resulting annotations must not change.

Today both ReadLines and ReadFrames loop over every character of bytes. In ReadLines, once line.clean is false, nothing before the next '\r' or '\n' can change the outcome, probably because an unclean line is never reported. In ReadFrames, bytes arriving while frame.open is false are simply dropped by a `continue` unless they equal kFlag. So the per-byte work in those stretches is pure overhead. I'll switch both loops to an index `at` and, in those idle states, jump straight ahead with string_view::find. For lines that is the smaller of the finds for '\r' and '\n'. That min is correct even when one is npos, because npos is the largest size_t. For frames it is a find for kFlag cast to char. If nothing is found, the rest of the chunk is irrelevant and I return. The state (line or frame) lives in the caller's struct, so it carries over to the next chunk correctly.

The separate `if (!frame.open) continue;` after the flag branch becomes unreachable and goes away. The flag handling itself stays as it is, and the for-loop's ++at moves past the found delimiter after it is processed. Tests should check identical output for: unclean lines split across chunks, a chunk without any terminator, junk before a flag, a chunk with no flag, and CRLF pairs.